The file services layer can say whether an engine path names a file or a folder, but it cannot say when a file was last written. Callers that want to notice that a file has changed have no way to ask. The answer should come at the file system's full resolution, so that two writes within the same second still read as different and later times. Missing files and folders should report no time at all. The lookup must follow the same path rules as every other read: SJIS names, backslashes, any letter case, and a copy in the writable fallback folder taking precedence.

Today the services answer FileExists and DirectoryExists by resolving the engine path through HostReadPath and checking the type with IsType. That resolution already handles SJIS names, backslash separators, case-insensitive matching and the writable fallback folder. A modification-time query should go through the same HostReadPath rather than its own lookup, so the two cannot drift apart. I'll call stat on the resolved host path. If the call fails or the result is not a regular file, I return an empty optional. Otherwise I combine st_mtim.tv_sec and tv_nsec into a single int64 count of nanoseconds since 1970. Plain st_mtime would only give seconds, which loses exactly the case that matters: two quick writes in a row. A signed 64-bit nanosecond count comfortably covers present-day dates.

The edge cases are a path that does not exist and a path that names a directory. Both should give nothing rather than a time, and that mirrors FileExists treating only regular files as files. The fallback case also matters. When a title's install folder has a writable fallback and a copy exists there, the copy's time must win. That should happen for free as long as HostReadPath prefers the fallback the same way it does for reads. The header needs the declaration, with a comment stating the unit and the empty-result meaning.

The tests should pin exact values by setting times with utimensat. First, an SJIS-named file, looked up through an upper-cased backslash path, reports seconds and nanoseconds exactly. Second, moving the time within the same second to a larger nanosecond value reads back as a later time. Third, a missing file and the temp folder itself both report nothing. Fourth, with a fallback configured, the install copy's time is reported until a same-named copy is written in the fallback, and then the copy's time is reported. The fallback must be cleared at the end so later tests are unaffected. These tests need fcntl.h, sys/stat.h and the title paths header for SetWritableFallback.